The globe pass digest in the Halvane simulation controller hashes every friend locator and connection line inline, in DigestGlobePass. The loop is long, and it pulls several scene headers into the controller only for this purpose. The same per-circle state may be needed wherever else a scene digest is built, and today that would mean copying the loop. I want the circle's contribution to the digest to live with the digest itself. The controller should only ask for the circle to be folded in. The digest value must not change, so existing comparisons stay valid.

Right now DigestGlobePass adds the picture worker's entry count and then walks circle->GetHolders() itself. For each holder it adds the pointer, the longitude and latitude, the position, both label side vectors, the ball size, the selection flag and an optional ball colour, which it writes as a presence flag followed by the value. If there is a billboard, it also adds the billboard's width and height. For a friend holder it adds the person's name, the two picture flags, and each picture's pointer and path. It then walks GetConnections() and adds the pointers, holder pointers, highlight, dim alpha, the start and end, and the optional dot colour in the same flag-then-value form. All of this is digest work, but it sits in the controller, and that is the only reason GFX_Billboard, GFX_ConnectionFriends and GFX_Foto are included here.

I'll move the whole walk into UTL_SceneDigest as AddCircle(UTL_FriendCircle&). The controller then calls digest.AddCircle(*circle) and returns digest.Value(). The optional-colour pattern appears twice, so I'll add an overload Add(const std::optional<GFX_Vector3>&) that writes has_value() and then the value when it is set. It is byte-for-byte what the inline code did, so the sequence of words fed to the digest stays the same.

An alternative is a free helper in the controller's source file. That removes the duplication inside the controller, but other callers still couldn't reach it, and the includes would stay where they are. Putting the helper on the digest class keeps every "what gets hashed" decision in one place. In the header I'll forward-declare UTL_FriendCircle and include <optional>. The heavy scene includes go into the digest's source file. I drop the three headers the controller no longer needs, but I keep GFX_Friend and GFX_LocationHolderFriend, because other code in the controller probably still uses them; that needs checking. The parameter is non-const because GetHolders and GetConnections may not be const. That is worth confirming, and if they are const the parameter could be const too.

The order must be preserved exactly for the edge cases to work. A holder without a friend adds a null pointer and then stops, and a null photo adds only its pointer. Reordering either of these, or the order of the optional flag and its value, would silently change digests. A test should build a circle with a friend holder that has pictures, a holder with no friend, one billboard-less holder, and connections with and without a dot colour. It should then check that the digest equals the value the old inline sequence produced, and that changing any single field, such as the dim alpha or a photo path, changes the digest.